The viewer cannot show text piped into it on standard input as that text arrives. Running with standard input as the load argument should open a text that grows line by line while the pipe delivers data, the same way a followed log file grows. The view should stay at the end if it was already there, and batch "wait" should hold until the input ends.

Right now followOnce in this file does two jobs. It reads the bytes a followed file has gained, and it splices the complete lines into the block. The splicing has three steps. It calls reopenBeforeClosingLine, then adds each line through forEachTextLine and block.addText, then restores the closing " " line and calls close(). Any failure returns kFollowFailed. Piped standard input needs the same splicing, but its bytes come from a pipe and not from a file, so there is no stat, inode or readOffset to track. I will lift the splicing into a free appendLines that takes the lines as a string_view and reports linesAdded. It returns 0 on success and 9 on failure, and followOnce maps 9 to kFollowFailed. I am not making the stdin path a fake FollowState because the stat-based logic does not fit a pipe. The header comment makes the contract explicit: only whole lines, each ending in a line feed; the block must be closed; the caller renumbers the store.

The view bookkeeping around a change also moves out of followTick into changeBlockInViews. That includes the BlockChange, the wasAtEnd flags, prepareTextChange, followTextChange and scrollToEnd. The stdin code can then reuse it. linesAdded must be zeroed first so that an early failure reports nothing. Tests should check that appended lines land before the closing line, that the count is right, that empty input still closes the block cleanly, and that followed files behave as before.